The watcher's reported status is called "watch state" in some places, and that name sits badly beside the watcher's own internal state, which has a Watching flag. The header, the type, the query function, the notifier, the window hook and the form's display method should all be consistently named "watch status". Behaviour must not change.

Today the folder-watch status record is TWatchState, read through CurrentWatchState() from watch/WatchState.h. NotifyWatchStateChanged() fires the WindowHooks.WatchStateChanged hook, and TGUI_Form::ShowWatchState() turns the record into the status line through WatchStateText. The start/stop code also keeps a separate state with a Watching flag. Two different things share the word "state", so I am renaming the reported snapshot to "status" everywhere. I considered leaving a forwarding header or aliases for a while, but every caller is in this project. A clean rename is simpler and leaves no stale name behind.

The same rename has to reach the moved source and header, the hook struct and its declaration, the notifier, the watcher start/stop/failure paths, and the form, including its timer and panel-unload calls. The start-page test has to include the new header and call NotifyWatchStatusChanged(). Its expectations stay the same: a locked folder reported from another thread shows "Watching, but …", and clearing it returns to "Not watching". The test only needs to keep passing. Any build file that lists the header probably needs a look too.